The "load samples" button always fills both panels with the .xls sample workbooks. On a computer where nothing can change .xls files, only list them, a new user's first copy attempt fails. When .xls cannot be changed, the button should load the equivalent .xlsx samples so that the first try works.

Today PushButton15_Click passes the program folder, the user data folder and the environment to LoadSampleWorkbooks. That function always sets the panel paths to sample1.xls and sample2.xls. The form has the backend registry in m_services.backends, and that registry knows whether an available backend for a format only lists workbooks. The sample loader doesn't see the registry, so it can't choose. I'll keep the registry out of LoadSampleWorkbooks. Instead it gets one boolean saying whether .xls workbooks get changed. The button computes that with a small Changes query on the registry: true only if BackendFor(Xls) exists and is not listsOnly. It stays false when no backend serves .xls at all. In that case the loader uses ".xlsx" in place of ".xls".

Other parts have to follow. SamplesFolder must also copy the .xlsx twins into the user's Samples folder, and the .xlsx sample files must ship. The test should run the button under two registries. The first has OOXML plus a memory backend that changes .xls, and expects the .xls paths. The second has OOXML plus the listing-only legacy backend, and expects the .xlsx paths. In both, no dialogs should appear. A copy between the listed samples should end with "Done."